Volume bounds checks are written by hand in several places, each with its own arithmetic, and origin codes and the NTFS direct-mode item number appear as bare literals. Each volume sector test should follow one rule, and those values should carry names, so the checks cannot drift apart.

Today InsideVolume treats a volume with sectorCount of zero as taking any sector. Otherwise it rejects a sector below volume.start, takes the offset from the start, and requires both offset <= sectorCount and sectors <= sectorCount - offset. That is careful subtraction to stay clear of overflow. Elsewhere, the carved-file count in FindJob compares start against v.start + v.sectorCount by addition. ExpandFat and the NTFS save path test origin == 1 and number == 1 as raw literals. The unused kSectorBytes constant here and in another file is clutter.

I give VolumeInfo an Extent() that returns a SectorRange. InsideVolume then becomes the zero-size shortcut plus Extent().Covers({sector, sectors}). I keep the zero-size rule here because it means "size not known yet" and does not belong in the range type. Covers should probably keep the old edge cases exactly, and tests should pin them. A run ending exactly at the volume's end is inside. A zero-length run at the end offset is inside. A sector just below start is rejected. Huge values must not wrap. Contains(start) should reject the end sector.